Run has grown long, and its opening stretch mixes command-line handling with everything else. It builds the usage hooks, parses the arguments, prints usage or errors, answers --version and rejects module lists that convert to nothing, each with its own early return. This command-line stage should sit in one place of its own so Run reads as a sequence of steps. Behaviour must not change: the same text goes to the same stream, and the exit statuses stay the same (2 for errors, help and a bad module list, 0 for --version).

Right now Run handles the command line inline. It reads log::ColorEnabled, fills UsageHooks with a banner lambda built from kVersion and startup.build and a separator lambda, builds the argument vector while skipping argv[0] when argc is positive, and calls ParseScannerOptions. After that there are three exits. A failed parse writes stderrText and then stdoutText and returns exitStatus. The version flag prints "zorva-core" and the version and returns 0. A non-empty ModuleListError writes that message and returns 2. This is all one concern but it takes up a good part of Run.

I plan to move it into a helper in the anonymous namespace, next to scan. It takes argc, argv, the defaults and the BuildInfo. The other option is a helper that returns only an int status and hands back the options through an out-parameter. I would rather reuse ScannerOptionsOutcome, because it already carries ok, exitStatus and the options. For the version and bad-module cases the helper sets ok to false and fills in exitStatus, so Run needs only one check, "if not ok, return exitStatus". The helper does all the printing itself, so Run never touches stderrText or stdoutText. The cost is that ok now means "continue running" and not only "parsed cleanly". I will note that in the comment on the helper.

Some details need care. The banner lambda captures by reference, so it now refers to the build parameter and not startup.build. That works because the hooks are used only inside ParseScannerOptions, while the build is still alive. The order of output has to stay stderr first, then stdout. The version check must run before the module check, as it does today, so --version still works when the module list is bad. The argc == 0 guard carries over unchanged. Run keeps a reference o into parsed.options, so parsed must stay a local that lives as long as the rest of Run.

Tests should pin the exit statuses and streams for help, a parse error, --version and a module list where nothing converts. They should also check that a valid invocation still reaches the scan with the same options. I probably don't need changes elsewhere, since the helper is file-local.